The web page's drawing is wasteful. On every animation frame it copies each changed band of the field into a scratch buffer, builds a fresh ImageData over it, and puts it on the canvas. That is one allocation and one copy per band, every frame. The page also keeps its own rule for how many overdue ticks to catch up, which is separate from the desktop backends' rule. The page should show only what changed, with little work per frame, and it should share the same drawing of changed rectangles and the same tick cadence as the other backends.

Today `present` walks `forEachChangedRun` over the field. For each band it resizes `rgba` to that band, converts the band row by row into opaque RGBA by OR-ing in 0xFF000000, and calls `putBand`. That call wraps the bytes in a new `Uint8ClampedArray` and a new `ImageData` and puts them at the band's position. After the walk it calls `clearDirty`. Ticking is local too: a `CatchUp` in `Page`, limited by `TICK_CAP` (50, "50 ms of game"), tells `frame` how many ticks to run, and `pellwickPause` replaces the `CatchUp` on resume so paused time is not caught up.

The cost lies in the per-band JS objects and in rebuilding pixels that are already known. I want `rgba` to be a full-field mirror that stays alive, with a `Canvas` over it. I want the shared `FrameDrawer` to do the drawing, the same one the desktop backends now use to write changed rectangles into their surfaces, and to tell me which rectangles it touched. The JS side then only needs one `ImageData` over that mirror and `putImageData` with a dirty rectangle for each rect. I could instead have kept the band loop and only cached the ImageData. That would still leave the page with its own notion of what changed and its own conversion, which drifts from the SDL and X11 paths. Letting the drawer own both keeps every backend showing the same thing.

The cached `ImageData` is a view into wasm memory, and that is the fragile part. If memory grows, `HEAPU8.buffer` is a new buffer and the old view is detached. So `putRects` compares `image.data.buffer` to `HEAPU8.buffer`, and it also checks the byte offset, width and height. When the field is resized I reassign `rgba`, which may move it, and rebuild the `Canvas`. The offset check then catches the move. The rectangles cross into JS as a flat int array read in steps of 16 bytes, so I add a static_assert that `Rect` is four ints. When the drawer reports nothing, I skip the call altogether.

The ticking moves into `App`: `runDueTicks(nowUs())` in `frame`, and `forgetDueTicks()` on resume. The desktop runner works with a burst bound (`TICK_BURST`), so the page stops keeping its own cap and `TICK_CAP` goes. One consequence is that `pellwickPause` must now check that `app` exists before forgetting ticks, because the old code reset a member that was always there. The old loop also stopped ticking once `running()` went false, and I expect `runDueTicks` to do the same, which still needs a look.

Some things still need checking. The `Canvas` is built with `RGBA_BYTES` and a final `true`, and I need to confirm that together they make the drawer write bytes in ImageData's order with opaque alpha, since the old code forced alpha by hand. I also need to confirm that the drawer clears the field's dirty state, now that `clearDirty` is no longer called here. The header comment should say that the changed rectangles reach the canvas through one ImageData.

For tests, the page-level ones should pin several things down. After a pause, `pellwickPause` still shows the field as it stands. Resuming after a long pause runs no burst of ticks. A frame with no changes puts nothing on the canvas. A window resize repaints the whole new field. Another case is the picture staying correct after wasm memory grows mid-game, for instance by forcing a large allocation between frames. The drawer's rectangles should also be checked against the field's changes in a native test, since every backend now relies on them.